Every page of the app sets its keyboard tab order and its screen-reader names and descriptions in its own way. Some pages loop over a list, some make one call per control, and labels that get only a description are handled off to the side. The pages should share one consistent way to declare tab order and accessible words. Adding a page or a control should then be hard to get wrong, while what readers announce and the order Tab follows stay exactly as they are today.

In ViewPage, setKeyboardOrder builds a QList of widgets and chains QWidget::setTabOrder over neighbouring pairs. FolderPage and MainPage have the same loop. SettingsPage and HelpPage spell the pairs out by hand. setAccessibleNames calls setAccessibleName and setAccessibleDescription one control at a time. The caption gets only a description, set after m_text's name. The other pages either loop over tuples of control, name and description or write the calls out. I plan to add two shared helpers next to MakePageToolBar. SetKeyboardOrder takes an initializer_list of widgets and chains setTabOrder from each one to the next. SetAccessibleWords takes entries of control, name and description. I'm choosing an initializer_list over copying the tuple loop into each page so every page reads as one short declaration and the tuple include can go.

The key edge case is a label that should keep its visible text as its name, like m_caption, m_connection or m_path. A null name means "leave the name alone" and only the description is set. With zero or one widget, no tab-order call happens. A test should check that the tab chain matches the listed order, and that m_caption ends up with the description "File shown" while its name is not overwritten.